Tests that simulate a later start currently write only the settings file into an otherwise empty directory. That is not what an earlier run leaves behind: the delivered files, the organ data files and the term file would be there too. Tests for a returning user should start from a realistic directory, so they exercise the ordinary path rather than a half-first-run.

In the view and menu-state tests, each setup writes konfig.set straight from EncodeSettings and then calls Start. The directory is otherwise bare. Only MenuStateTest adds the delivered backups and sounds, through CopyDeliveredFiles. So the program sees saved settings but no Term.dat and no org*.dat files. That is a mix no real installation produces, and it probably drives the startup code into first-run creation paths the tests do not mean to cover. I want one helper on the fixture that builds "a directory after an earlier run". It writes the given settings bytes, creates an empty Term.dat if one is missing, and fills each orgN.dat for N from 1 to 12 from its orgN.bak, but only where the .dat is missing and the .bak exists.

The helper leans on SetUp already copying the delivered files. Otherwise there would be no .bak to copy from. Once SetUp does that copy, the explicit CopyDeliveredFiles call in MenuStateTest is redundant but harmless, since the copy overwrites existing files. I switch every hand-written konfig.set here to the helper. The startup tests get the same treatment, including the empty and garbage settings cases. With sounds now always present, odd settings values may make a chime unloadable, so the garbage-settings test should accept error boxes and only error boxes. The tests should pin down that a prior-run directory behaves exactly as before for window placement and menu state.